The symbol table tests check diagnostics through a hand-built fake that stands in as the compiler's diagnostic sink and grabs each error and warning at the moment it is raised. So they never see what the compiler's own error list keeps: its order, its limits, the text it stores. The other compiler tests are moving to read reports back from that list. The symbol table tests should do the same, checking the messages, kinds and arguments a user would find listed, plus the boxes shown, so that all the suites agree on what a report is.

Today `FakeCompiler` inherits from `DiagnosticSink`, `MessageOutput` and `CodeGenerator`. Its `RecordError` and `RecordWarning` overrides push entries into one chronological `said` vector, tagged 'E' or 'S'. `ShowBox` pushes 'B' entries into the same vector, and `RecordError` returns false, so the fake never asks for the compile to stop. Message texts come from a `FakeTexts` that formats every id as "#number|%s", and `Argument` takes whatever follows the bar. `StartSymbolTable` wires this up with `SetMessageTexts` and `SetDiagnosticSink`. The weakness is that the sink is the only thing under test. Whatever the real error list does after a raise, like ordering, keeping records or the error limit, is skipped.

I'll drop the sink role and give the fake a `testing::ReportedDiagnostics` member. It installs itself in `StartSymbolTable`, in place of the two setter calls, and it is built over a `FakeTexts` that gives "|%s" for every id. The message number now comes from the record itself, so the text only needs to carry the argument after the bar. The fake keeps the message window and label table roles, because the box and `DefineLabel` checks still depend on them. Writing another custom sink that mimics the list is the option the old code points to. I don't want it, because it would drift from the list's real behaviour, and the other suites have already settled on reading the list back.

`Reports()` rebuilds the familiar `Said` shape. Each record maps to 'E' when its kind is 2 and to 'S' otherwise, with the text after the first bar as the argument. The boxes follow. The box text is no longer "#number…". I now parse the number from the second character up to the first ']', which probably means the shown text brackets the message number. I'll check the real box format before relying on that. One edge case: records and boxes are no longer interleaved in time. Any case that expected a box between two errors would now see it at the end, so I need to look over the full-table cases, which are the likely place for boxes.

`Forget()` clears both the list and the boxes. That makes the per-step bookkeeping in `RedeclarationRules` simpler: instead of remembering `said.size()` and slicing, I forget before each `AddSymbol` and compare `Messages()`, which now reads `Reports()`. The trailing `said.clear()` goes away. `ReservedWordsAreRefusedButEntered` compares `Reports()` directly, and `FullTablesEndTheCompile` calls `Forget()` after starting the table. The rollback test checks that `Reports()` is empty.

The other suites show that the list does not keep raise order: a line's later message is listed first. So any redeclaration step that raises two messages for one line may need its expected vector reversed. I'll rerun those cases and fix the expectations to list order, not to the old sink order. The records also stop being kept unbounded by a false return, so the error limit now really applies. A long case could in principle hit it, and I should make sure none does by accident.

The tests must still pin down a few things. Each redeclaration step adds exactly its expected messages, reserved words give error 2096 with the word as argument and are still entered, rollback leaves nothing reported, and full tables end the compile with the expected box. Beyond that, these checks now go through the same error list users see.